The rendering worker's thread is never stopped. When the library is unloaded, or the process exits, that thread keeps running the library's code and crashes once the code is unmapped. The worker should end cleanly at unload or exit. Queued jobs that will never run should fail visibly rather than hang.

Right now `unit()` leaks a heap-allocated `RenderContextUnit` on purpose. The header's own comment gives the reason: destroying a joinable `std::thread` at exit calls terminate. So the worker's thread runs forever, blocked in `run()` on `queued_` waiting for a non-empty queue. On library unload that thread crashes as the code under it goes away. I'll keep the leak, because it still stops the thread object from being destroyed. Next to it I'll add a function-local static guard whose destructor calls a new `worker.stop()`. Since the guard is constructed right after the unit, static destruction probably runs it before the statics that jobs may touch.

`stop()` sets `stopping_` under the mutex and swaps the queue out, so the dropped jobs' futures report a broken promise. It then notifies and joins. If it is called on the worker's own thread it detaches instead, because joining itself would throw. `run()` has to wake on `stopping_` and return after the current job. Tests should check that queued futures throw broken promise, and that a stop issued from a job does not deadlock.